Label captions that need more room than the box the game gave them are cut off: today a control always shows exactly at its designed twip rectangle. Such captions should show whole, while the game keeps reading the place and size it set.

Today setGeometryTwips stores left_, top_, width_ and height_ and calls setGeometry with their pixel conversions. The shown box is therefore always the designed box. A label whose caption, in its font, cannot fit gets clipped. I can't just make the label enlarge its own geometry, because the next Move or setGeometryTwips would overwrite it. Changing the stored twips isn't right either, since the game reads those values back. So I'm adding a protected virtual ShownRect that takes the designed pixel rect. The base version returns it unchanged, so other controls behave as they do now. A public Replace applies ShownRect to the stored values, and setGeometryTwips calls it instead of setGeometry.

The label overrides ShownRect. Because the shown box depends on caption and font, it must call Replace when they change. That is probably done in fit and in a changeEvent for font changes, and they still need a look. Tests should check that the label grows only when the text overflows, and that Left, Top, Width and Height still return the designed values. They should also check that UserControl_Resize still fires only on real twip size changes.